The source tree's formatting is inconsistent. Some lines run past the project's column limit, especially single-line `if` statements that call `ReportProtocolError` and long function declarations. Trivial `case` bodies in the same `switch` are written in different ways. Trailing comments on neighbouring declarations do not line up. Running the formatter today rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, so that later formatter runs change nothing and reviews show only real edits. Behaviour must not change.

In `Mouse::Execute`, the `bulk` lambda and the 0x01 case each put a guard and its `ReportProtocolError` call with a built-up message on one line, and both lines run past the column limit. The `switch` is mixed. The 0x10 to 0x12 cases are already one-liners like `case 0x10: bulk(...); break;`, but 0x02, 0x0D and 0x0E spread a single statement and `break` over three lines, and `Commit` puts `default:` and its `break` on separate lines. In `OnOutput` the "output report of ... bytes, report ID ..." call also runs too long. The other headers and sources have the same kinds of problem. The comments on the `MouseState`, global and firmware-header declarations are aligned in several separate columns, and those on `DeviceStateBlock` share one column that is one space further out than the formatter's. Wrapped expressions in `TempNameFor` and in the size `static_assert` break at places the formatter would not choose, and the `Device::OnSetFeature` declaration runs past the limit on one line.

The cause is probably that the code was formatted by hand, or under older settings, and never re-run through the current configuration. Fixing single lines by hand would leave the tree still out of step with the tool. So I run the formatter across the whole tree and accept its output as it is. Long guarded calls move their body onto the next line. Short case bodies fold onto the label, in line with the existing `bulk` cases. Trailing comments within a block line up on one column. An extra blank line before the `namespace` in the write-fixture test goes away.

The real risk is a change in meaning. The unbraced `if` bodies that now wrap are still single statements, so the guard covers exactly the same call. Each folded case keeps its `break`. The `state_.lighting` and `state_.sensitivity` assignments keep the same `c[1]`, `c[2]`, `c[3]` operands. The 0x04 case and the factory-reset branch, which have braces or `else`, keep their structure. I need to check that no comment moves onto a different declaration while the columns are being realigned. I also need to check that the `static_assert` conditions keep every size term after rewrapping.

Nothing should need a new test, because behaviour is meant to be the same. The existing profile-write and device tests should pass without changes, and that is the check I rely on. Running the formatter again afterwards should leave every file untouched, and that is the property worth keeping, perhaps as a format check later.